Entry reading goes through memory-mapped archive regions, and the mount tool has its own separate archive-file wrapper. A mapped read can fault when the file shrinks underneath it, and each new mapped page costs a fault. Entries should instead be read from an archive file that is held open and checked against the stamp taken when the table was read. The library and the mount tool should share one way of holding the archive.

Today DbArchive::open_entry hands the table entry to make_entry_view, which opens the archive anew on its own and maps the entry's region. For a compressed entry it decodes into a copy. EntryView exposes the mapped base, the raw pointer and the sizes as public fields. A mapping can raise SIGBUS if the file shrinks, and every fresh page costs a fault, which can be dearer than copying the bytes. DbArchive already has reopen, which opens into a platform::ArchiveFile and throws cannot_open_file when the stamp differs. So open_entry should look up the entry, reopen into a local ArchiveFile, and pass that file to make_entry_view.

EntryView becomes plain owned bytes of real_size, with make_entry_view as a friend. The header swaps the mapped_file include for archive_file, and other includes change to match. The comment on open_entry should say the entry comes from the archive reopened. Tests should pin down a few things. A replaced or modified archive should give cannot_open_file. A region lying outside the file should give cannot_map_region. A compressed stream that does not yield exactly real_size bytes should give bad_compressed_data.